Rendering of plane and space entries currently goes through a global, replaceable table of drawing routines. Tests and tools overwrite entries in it just to learn which records get drawn. That is fragile. A slot left empty silently skips drawing, a swapped table can leak between tests, and the table reaches far beyond entry drawing into scene, axes and surface routines. I want entries always drawn by the real renderers. Code that only needs to know "entry N is about to be drawn" should be able to register a single listener for that, without touching how anything is drawn.

Right now `DrawEquationRecord` looks up a `PlaneEntryDrawer` through `PlaneDrawerOfKind`, which reads the global `EntryDrawers`. `DrawSpaceRecord` does the same thing via `SpaceFigureDrawerOfType`, and it also checks `spaceCurve` and `pointEntry3D` directly. `EntryDrawers` is filled by `DefaultEntryDrawers`. That table also holds `pointListLabels`, `redrawSpaceScene`, `drawSpaceAxesAndBox`, `computeSurfaceGrids` and `drawSurfaces`, and none of those are used by the record-drawing code in this file. Every slot is nullable, so a caller that replaced one partially could turn off drawing for a whole kind without any sign.

What people actually want from replacing the table is observation. They are not after alternative renderers. So I'll drop the table and the drawer typedefs and dispatch directly. `DrawPlaneEntry` switches on `entry.kind` and calls `DrawExplicitFunction` with derivative order 0 or 1, `DrawInequalityEntry`, and the other renderers. `DrawSpaceFigure` switches on the figure subkind. Next to that sits a file-local observer pointer with a setter and a getter, and it gets an `EntryDrawn(canvas, entry, index)` call right before each real draw. I could keep the table and add a hook on top, but that leaves the mutable global and the null-slot problem in place. A single observer pointer is the narrowest thing that answers the question.

The function-pointer lookup currently encodes some behaviour, and I need to keep it. `PlaneDrawerOfKind` returning null meant "not a plane kind, return early before saving variables". `IsPlaneDrawerKind` keeps that exact set of seven kinds. `SpaceFigureDrawerOfType` returned null for plane (1) and sphere (8) when `afterImage` was set, and for anything outside 1..12. I'm splitting that into `IsSpaceFigureType` and `LeavesAfterImage` so the rule stays readable. One real difference: parametric and point entries in space used to be skipped when their slot was null. Now they always draw, and with the default table that's what happened anyway.

For the observer, I only notify when a draw will actually happen. Unknown plane kinds, subkinds out of range, suppressed after-images and hidden or out-of-range indices (`IsDrawnEntry`) produce no call. In the plane path the observer sees the local copy of the record that is about to be drawn. In the space path it sees `doc.FigureTable[index]`. Both calls happen inside the `InnerWorkSession`, after `doc.VariableValues` has been saved. If the observer itself disturbs variable values, the existing restore still covers it.

Other files will need work. The header has to lose `TEntryDrawers`, `EntryDrawers`, `DefaultEntryDrawers` and the two drawer typedefs, and it has to declare the observer interface and its setter. Anything that called `EntryDrawers.redrawSpaceScene`, `drawSpaceAxesAndBox`, `computeSurfaceGrids`, `drawSurfaces` or `pointListLabels` will probably need to call those functions directly, along with their own includes. That's why the includes for space axes, scene and surface grids can go from here. Tests that swapped drawers need to be rewritten to use the observer.

Tests should pin down several things. The observer receives the right index for each plane kind and for space parametric, figure and point entries. It gets no call for hidden entries, indices outside 1..`EntryCount`, unsupported kinds or subkinds outside 1..12. With `afterImage` set, subkinds 1 and 8 are neither drawn nor reported, while the other figure subkinds are. `doc.VariableValues` is unchanged after each call. Clearing the observer to null stops notifications and still draws normally.